The stalled-sound-server test, stalledSoundServerStopsNoMonitor, checks two things with fixed wall-clock bounds. The changed count must show within the sound's length plus margin plus 2000 ms. The event loop must never go quiet for more than 200 ms. On a busy build machine the test process's threads can be kept waiting, and the test then fails even though the program behaved correctly. The bounds should still catch real stalls but tolerate load the machine itself imposes, and the test should report that load when it runs.

Today the test starts a clock and a 20 ms probe timer, clicks Button2, and later compares two things against constants. The first is how long after the change the changed count appeared, allowed up to *soundMs + soundMarginMs + 2000. The second is the longest gap between probe turns, allowed up to 200 ms. Neither bound allows for a loaded machine. A thread that is runnable but not scheduled looks exactly like the program blocking, so these failures are noise and say nothing about the code under test.

I can't just widen the constants. That would blunt the test on idle machines, where the real 200 ms bound is meaningful. Instead I'll measure, over the same window, how late the machine alone makes a thread in this process. I'll use a SchedulingNoise object created just before the clock starts and read its longestLateMs() after the run. Each bound then becomes the program's own bound plus that observed lateness. The gap check gets one lateness. The shown-after check gets twice it, because it spans more than one hand-off between threads that could each be delayed. On an idle machine the lateness is near zero, so the bounds stay as tight as before. The test suites for the real server, audio, event history and timer foundations probably want the same treatment.

The qInfo line should also print the measured lateness, so a failure or a slow run shows how much slack the load contributed. The checks that changedAt is positive and that shownAt is positive stay as they are. So do the empty message and error comparisons, since load cannot explain those.